The layout dump and the id box lookup do not understand tables. Now that table markup builds real tables with rows and cells instead of flattened text, the dump names a table only by a generic class, never shows its rows or cells, and cannot reach anything inside a cell. Ids set on cells or on elements inside them cannot be found either. Cell content is also laid out from x 0, so its positions would come out wrong if printed as they are. I want tables, their rows and their cells dumped with boxes in document coordinates, and ids inside tables found with correct boxes, so table layout can be checked.

Right now the file picks a class name by trying dynamic_casts in order, and its final fallbacks are TBlock, TSection and THorzLine. BoxOf uses a block's border box, or DrawRect and YDraw for other sections. DumpSection recurses into TSection lines, fieldsets and plain blocks. CollectIds only descends through TBlock's MyCell. A THtmlTable is none of these, so the recursion stops at it. The wrapping table blocks probably derive from TBlock, so they would be printed only as "TBlock".

First, naming. I add checks for TTableAndCaptionBlock, TTableBlock and THtmlTable ahead of the TBlock check. The captioned one goes first in case it shares a base with TTableBlock. Putting all three before TBlock keeps the more specific name from being hidden if they derive from it.

The harder part is geometry. Cells lay out their content from x 0, and the cell's place is added only when painting. I do not change the layout to suit the dump. Instead I carry an x offset, DX, through DumpSection, DumpCell, CollectIds and BoxOf. A Shifted helper moves a rectangle right by DX, and the x of each printed line gets DX added to its DrawXX. Only x moves. The rows are laid out starting at the table's Y, so y should already be in document coordinates. The default of 0 leaves every existing caller and its output exactly as before.

To avoid two copies of the cell walk, I write one ForEachPlacedCell that both the dump and the id collection use. It starts at the table's YDraw and, for each row, at DrawX plus DX. For each entry that has a cell, it builds the border box from X plus CellSpacingHorz and Y plus CellSpacingVert, out to X plus FWd and Y plus FHt. The content x is the box's left plus the cell's left border and left padding. It then moves X on by Widths[I] and, after the row, moves Y on by Heights[R]. Edge cases: entries that are null or have no cell, which are probably span placeholders, are skipped, but X still advances past their column. Both the Widths and Heights lookups are bounds-checked, so short vectors just stop the advance instead of reading past the end. Nested tables are handled naturally: the inner table's DrawX is relative to its cell's content, and the ContentX passed down as DX puts it in place. The same holds for blocks inside cells, which pass DX on.

In the dump, a row heading is printed only when the row has its first placed cell, so rows with no real cells print nothing. Each cell prints its tag name, its id if it has one, and its box, and its content is indented at Depth plus 3. In CollectIds, a cell's HtmlId maps to its border box. Unlike blocks, a cell's id is its own and not a section's FHtmlId, which is why it needs its own emplace.

A test should dump a small two-cell, two-row table with cell spacing and padding, and check each cell's box and the x of its text line. It should cover a nested table to confirm the offsets add up, an id on a td and on a div inside a td, a colspan so a placeholder column is skipped while X still advances, and a captioned table to confirm the class names are told apart.